Today the memo classes and tests find day memos through the process's current directory. The test for word wrapping in the day memo window still writes its memo that way. The memo folder should be given to the memo file explicitly. Then the tests say which folder they use, and the program does not quietly depend on where it was started.

At the moment the word-wrap test builds `DailyMemoFile(2005, 7, 12)` with no folder and saves the memo. That probably writes relative to the current directory, which the scratch folder setup points at. Then it opens the calendar and double-clicks the 12th. The other test files are moving to a folder-aware API. `Main`, `DailyMemo` and the file names now get a folder from `hereFolder()` and `MemoFolder::dayMemoName`. This test has to do the same, so the file it writes is in the folder the calendar reads. I'll include the shared header `memo_folder_here.h` and pass `hereFolder()` as the fourth constructor argument.

I'll keep "here" as the folder rather than adding a temporary directory. That keeps the scratch-directory setup these tests already rely on. It still needs a look whether `calendar()` in this file builds its `Main` with `hereFolder()`. If it doesn't, the saved memo and the window's folder could differ. The test should still pin down that the memo box's `wordWrapMode()` matches the expected mode for text with and without long unbroken runs.